Share, Get Latest Log and picking a server version in the change log manager all talk to the show server on the UI thread. While the server is slow or unreachable the whole window freezes, nothing shows what is happening, and the user cannot stop it. These requests should run without blocking the program, show what is being asked, and be cancellable. A cancelled share must still leave the edits saved locally, with the user told so. A show reloaded or changed meanwhile must not receive the result. A local change log holding different edits must not be lost when a server version arrives.

Today onSaveAndUploadButton runs SaveAndShare inside Guarded and then calls RestoreSaveButton_. SaveAndShare asks GetAvailableLogs, works out the top major and saves the next major version. It then calls UploadChangelog, all in one go on the calling thread. FetchLatestLog does the same for GetLatestLog, GetChangelogLinkByVersion and DownloadChangelogFile, writing straight into the show folder. ChangelogServerSelected_ calls DownloadServerLog synchronously and then prunes, refreshes, reloads and drops the manager. Each of these blocks the event loop for as long as the server takes, with no progress and no way out.

I will move the network parts onto the controller's serverTask_, a BackgroundTask with a cancel flag and done, cancelled and dropped handlers. Share becomes StartShare, which asks only for the versions on the worker and returns a small ServerVersions with the status and the top major. The saving step stays on the UI thread in ContinueShare, because it touches player_ and showManager_. The upload is a second task, and FinishShare holds what used to follow it. I considered doing everything in one worker job, but saving the change log and reloading it are not worker work, and the old rule holds: the edits are saved whether the server answers or not. The API client gets the cancel flag through SetCancelFlag. UploadChangelog is now called with a server config loaded up front, so it receives the flag as well.

The dangerous cases come from time passing between the click and the answer. The show may be loaded again while the versions are asked. I capture player_ as a weak_ptr, and if it no longer matches, ContinueShare reports an error and saves nothing. For Get Latest Log, the done handler compares the current show folder with the folder it fetched for and refuses if they differ. The file is now fetched beside its final place by FetchChangelogFile and only then put into place by PlaceFetchedChangelog, with the identity file passed in. That step probably has to keep a local file of the same name that holds other edits, under another version, and tell the user where it went. If a staged file is never placed, because of an error or because the result is dropped, RemoveStaged deletes it. A second click while a request runs throws "The show server is still being asked."

RestoreSaveButton_ may no longer run straight after the click when a task is running. It moves into the done and cancelled handlers instead. A cancelled upload still marks the log saved via ChangeLogSaved and tells the user which version holds the edits. When no server is configured (NoServer, an empty apiBase), nothing is asked and the task is told the answer is at hand. If the upload task does not start, FinishShare(false) runs directly so the user still hears the outcome.

The change log manager's DownloadServerLog now has to take a callback that receives a ServerLogDownload with an error or a placed file, and it needs a Cancel. DropChangelogManager calls Cancel so a manager that is going away stops its request. The callback holds the manager weakly. PruneLocalLogs gains the path to keep, so the version just chosen survives even when another file shares its version, and the manager is dropped only if it is still the current one. The BackgroundTask header, FetchChangelogFile, PlaceFetchedChangelog, IdentityFilePath and the new UploadChangelog signature need to exist or be checked elsewhere.

Tests should use a server that stalls. They need to show that the window stays responsive and a progress text appears, and that cancelling a share leaves a saved local version with the "Share Cancelled" notice. Reloading the show mid-request must save nothing, and changing the show during Get Latest Log must leave the old folder untouched with no staged file behind. A differing local file must be kept under another version with the message naming it.